The tool that regenerates the fake report fixtures builds the closing paragraph for the friendship and minimal reports, and the phrase rankings, by hand-copying the analysis's logic. Those copies can silently drift from what the analysis really produces, so the fixtures stop showing real output. The analysis's own closing-paragraph template can't simply be reused, because it reads the machine's time zone and locale, so the result depends on where it runs. I want the fixtures to come from the analysis's own template and ranking, pinned to New York time and US English, so they stay reproducible.

Today the generator keeps its own copies of analysis logic. `ranked` does a stable sort by count descending, then phrase ascending. `wholeYears` clamps `wholeYearsElapsed` to at least one. The friendship and minimal reports each carry a literal closing paragraph that mirrors a template in the analysis, filled in with `grouped`, `wholeYears` and the streak length. The fixture names "fake_report", "fake_report_minimal" and "fake_report_friendship" are also spelled out here as strings. Every one of these is a second source of truth, and nothing keeps it in step with the code it imitates.

I can't just call `CloserGenerator::templateParagraph`, because it builds `LocalCalendar()` and `QLocale()` from defaults. Its year count and its digit grouping would then depend on the host running the generator, and fixtures checked in from one machine would fail the check on another. So the template needs to take a `LocalCalendar` and a `QLocale` from its caller. I'll also pull the clamped year count out into `CloserGenerator::spanInYears`, so both the template and the rich report's hand-written closer use the same rule. The rich report keeps its own wording on purpose, but its year count should come from the analysis. Changing the signature means every existing caller of `templateParagraph` has to pass a calendar and locale. That probably includes the generative path and its tests, which still need a look.

On the generator side, I'll add a static `homeLocale` for en_US and use it in both `grouped` and a small `templateCloser` helper. That helper hands the report's contact name, relationship type, totals, dates and longest streak to the template, with a New York `LocalCalendar`. For ranking, I'll feed the phrase counts through `rankCounts` from RankedCounts instead of re-implementing the sort. That only holds up if `rankCounts` orders ties the way the old comment described, by text ascending. I should confirm that rather than assume it. One subtle difference: I'm building a `QHash` keyed by phrase, so duplicate phrases in a list would collapse to a single entry, where the old sort kept both. The fixture lists are presumably free of duplicates, but it's worth checking.

For fixture names, I'll loop over `FakeDataFixture` values and name files with `resourceName`, so the generator and the loader share one mapping. `reportFor` switches over the enum. The friendship case breaks out and falls through to a trailing return, which keeps every path returning a value without a default label.

Edge cases: the minimal report has a one-day streak and a span of well under a year, so the year clamp to one matters there. The template falls back to `QString::number` if the locale returns an empty string; with a fixed en_US locale that shouldn't happen, but the fallback stays. Because the calendar and locale are pinned, the year count and the grouped message total in the closers no longer depend on the host. The first-message and last-message values sit at noon UTC, so the New York calendar puts them on the intended day.

For verification, the generator's check mode is the test. After regenerating, the friendship and minimal closers will carry whatever text the analysis templates hold, which may differ from the old hand-written prose. The checked-in JSON then has to be regenerated once, and after that it should round-trip byte for byte. A unit test on `templateParagraph` should pin its output for a fixed calendar and locale, including the one-year minimum and comma grouping. A test on `spanInYears` should cover spans shorter than a year.